The status panel misbehaves when someone drags a lamp with the right or middle mouse button. Every press hands the move to the window manager, which only handles left-button drags. Qt then waits for a release it never gets and misreads every later click on the panel. Dragging should work with any button and leave clicks working afterwards. The lamps' tooltips should also appear even though the panel, a tool window, is seldom the active window.

In Status::eventFilter, a MouseButtonPress on a lamp calls windowHandle()->startSystemMove() whenever MakeMoveable is yes, whatever the button. The window manager only runs that system move for the left button. For a right or middle press Qt is left waiting for a release that never arrives, and its idea of the button state goes wrong for every later click. The fix is to keep startSystemMove for the left button only, which keeps the native behaviour there. For any other button I do the drag myself: on press I record an optional offset between the global cursor position and pos(). On MouseMove I call QWidget::move while that offset is set and a non-left button is held. On MouseButtonRelease, which Qt sees itself for these drags, I clear the offset. I considered dropping startSystemMove entirely and always dragging by hand, but the native move behaves better for the common left-button case.

There are edge cases. The press now returns true when the lamp is movable. When it is not, it still returns isLamp(element), as before. A left press without a windowHandle falls through to recording the offset, but the move handler ignores left-only drags, so nothing happens. The release reset sits before the early return for releases outside the widget, so a drag that ends off the lamp still clears its state. Separately, the panel needs Qt::WA_AlwaysShowToolTips, because tooltips are otherwise suppressed for inactive windows.

A test should check four things. A right-button drag on a lamp moves the panel by the cursor delta. A release clears the drag state. A click after such a drag is still handled normally. Lamp tooltips show while the panel is inactive.